The scripted test device gives the same canned reply to every message that starts with a given key code. It also answers short reads instantly. Because of this, the transfer tests cannot script a header that fails once and then succeeds, and they cannot check that the bounded waits really bound anything. The device should support per-message reply sequences and optionally behave like a real link on short reads.

Today the scripted device keeps a single QByteArray per key code. Write appends that same reply to the receive buffer every time a message with that leading byte arrives, and Read hands back whatever is queued with no delay. That is enough for the happy path. It cannot express a header reply that is short the first time and complete the next, or blocks that differ from one request to the next. A test of a time-out also learns nothing when a short read returns at once. I will store a list of replies per code. Each message takes the front of the list, and the last entry stays to be repeated. The single-reply overload becomes a one-element list, so existing tests keep working. An empty list adds no reply.

For timing, SetTimeouts already records its arguments in the log. I will also remember the read time-out. When the new realTimeouts flag is set and a read gets fewer bytes than it asked for, Read sleeps for that long. The flag defaults off, so fast tests stay fast. I chose a real sleep over a fake clock because the code under test probably measures elapsed time itself. Tests should pin down the order of a reply sequence, the repeat of its last element, and that a short read with the flag set takes at least the configured time.